The hang watchdog treats a well-formed mode reply with a letter the mode table does not list as silence. A connected inverter that answers can then be reported as hung and rebooted. A connection check cut short by closing also logs a false "NOT connected" verdict. Both should stop.

Today CountModeWatchdog decides from ModeText and the connection state. If it reads kUnknown, the poll counts toward the hang limit. An inverter that replies with a valid frame and an unlisted letter leaves ModeText at "Unknown", so the watchdog counts it the same as no reply. I want the caller to pass whether the reply was well-formed. FinishMode knows this: it passes false when acceptQueryReply rejects the reply and true once the reply is parsed. With true the count goes to zero and HangReportedAtLimit clears. Silence, a wrong shape and a bad CRC still count. A failed write should neither count nor reset, which the test asserts. The existing watchdog tests also need updating to the new signature.

Separately, ProbeInverter breaks out of its attempts when PollClosing is set, and CheckConnection then logs a verdict that reads as "NOT connected". I'll report that stop through an optional out-pointer so other callers stay as they are, and CheckConnection logs nothing in that case.